When a setting cannot be saved to config.ini beside the program, because the disc is full or the folder is read-only, the new value is lost. Reads go back to the file and return the old value, so the run acts as if the change never happened. A setting the player changes should stay in effect for the rest of the run even if it cannot be saved. The write should still report that it failed.

At present ReadIniString and WriteIniString work straight against the file at m_ConfigPath. If a write fails, nothing is remembered, so the next ReadIniString, or a GetOption that probably goes through it, reads the stale value from disc. I want to keep the values that failed to write in memory, in a std::map keyed by section and key joined with a newline and lower-cased. INI lookups are usually case-insensitive, and the newline cannot appear inside a section or key name. The read should check this map before the file. The write should still return false so callers that report errors keep working. The other option is to cache every setting in memory, but that would hide edits made to the file outside the program. Keeping only the unwritten values changes nothing in the normal case.

SetConfigPath has to clear the map, because values kept for one file must not show up when reading another. A later write of the same key that succeeds should probably remove the map entry so the file is used again; I still need to check that in the .cpp. Tests should check three things: a failed write is read back with its value, any letter case finds the same entry, and changing the path drops the kept values.